KeyIndex stores keys as runs of consecutive values, but callers have no cheap way to get aggregate information about all the keys it holds. Anyone who needs that today must walk every run. The index should keep such a summary current as keys are appended and cleared.

Today KeyIndex::append either starts the first Run, extends the tail run, or opens a new run. It opens a new run when the key is not last + 1, or when last is already the qint64 maximum. clear() empties m_runs and resets m_rows. Nothing records anything about the keys beyond the run structure, so any aggregate has to be rebuilt from the runs on demand. I'll keep a KeySummary member and expose it through a const summary() accessor. I'll feed it each key inside append, at both places where the method returns true after accepting a key: the empty-index path and the normal path. Doing it incrementally costs little per append. Computing it lazily from the runs would redo work and would need cache invalidation.

On clear(), the summary must go back to a default-constructed state, or stale data would survive. I should check whether squeeze() or any other mutator changes which keys are held; those would need the same treatment, and squeeze probably does not. A test should append a mix of consecutive and non-consecutive keys, including one at the qint64 maximum. It should check that the summary reflects every key, that clear() resets it, and that keys rejected by append, if any, never reach it.